The unlimited-ammunition switches that the developer weapon commands flip are one program-wide array today. Every game and every test shares them. A test that switches a kind on has to reset it by hand, or the setting leaks into later tests, and two games in one process cannot have different settings. The switches should belong to the game's session, so each game has its own set that starts off. Weapons, the developer commands, and the weapon, launcher and bench tests should all read and write that per-game state.

Right now the weapons file defines a global `uint8_t UnlimitedAmmo[6]`, and the weapon header declares it extern. `GameWeapon::UseAmmo`, the flamer's update, and both places in `MissileWeapon` (Fire and Launch) index it directly. `GiveWeapon` flips it, and the tests poke it. Because it is process-wide, the weapon test fixture's SetUp has to zero every entry, and the bench's `BenchDir` sets them all to 1 once for the whole run. That state lives outside any game, which is the real problem.

`GameSession` already holds per-game settings such as detail levels and the world sound group. Weapons reach it through `context.session`, and the command code reaches it through `game.session`, so I'll add a zero-initialised `unlimitedAmmo[6]` there. I'll keep the array-indexed-by-WeaponKind shape rather than inventing something richer, so the call sites hardly change. Weapons get a protected `AmmoUnlimited()` helper. It bounds-checks `weaponKind` against the array size before reading, since the old code indexed without any check. In `MissileWeapon::Launch` the shooter's own launcher is asked, which means the check reads that launcher's context.

The edge case is a weapon whose kind falls outside the table. It now simply counts as limited instead of reading past the array. Since each session starts with every switch at zero, the fixture's reset loop isn't strictly needed. I'll still point it at `flat.context.session.unlimitedAmmo` to keep the intent visible. In this test file, every assignment moves to that path: the chain-gun switch test and the missile tests that set the missile switch. The bench moves its "all on" loop into `Scene`'s constructor, which sets its own session. The header has to drop the extern declaration, and the weapons file has to include the session header and `<iterator>` for `std::size`.

The tests should pin down three things. A switched-on kind keeps its ammunition: the chain gun stays at 1000 after firing. A missile launcher is emptied by one shot only when its session switch is off. The developer command flips `game->session.unlimitedAmmo` on and off on repeated calls. The bench should still run with every weapon unlimited.